When splitting with recovery data, every piece's whole MD5 is computed inline on the copy path, so hashing holds up the copy. When the source is on a fixed disk, the whole-file MD5s should be taken alongside the copy instead. A floppy source should keep today's behaviour, because reading it a second time would be slow. The recorded set must stay unchanged.

Today Par2FileDescriber feeds every byte it receives into whole_ and the per-slice hashes, and the first 16 KiB into start_. Finish always writes whole_'s digest into record_.md5. So the copier's tap pays for the full-file MD5 of each piece in series with the copy. In Split, I want a side reader, PieceMd5s, to compute each piece's MD5 from the source while the copy runs, and then store those digests into described[index].md5. For that to work the describer must be able to skip the whole-file hash. I'm adding a wholeMd5 constructor flag, defaulting to true so other callers keep today's behaviour. The flag gates both whole_.Add and the assignment in Finish.

When the flag is off, record_.md5 is never assigned, so it has to start zeroed. Md5Digest may be a plain array, so md5 and md5First16k get value-initialised, and the header comment says the MD5 is left zero for the caller to fill. md5First16k, the slice checksums and the id still come from the streamed bytes, because the id depends only on md5First16k, the length and the name. The MD5 that PieceMd5s takes probably still needs to be at least one digest per written piece before described[index] is indexed. A test should check that a describer built with the flag off gives the same id and slice checksums, and a zero md5. It should also check that a split with beside-computed MD5s produces the same records as one without.